When thumbnails are embedded, progress on a long document moves in coarse steps. Only a handful of updates appear between nothing and all, and a short document jumps straight from zero to done. Users should see the count rise page by page as thumbnails are rendered. The rendering should also stay efficient, so it should not open the source files again just to report progress.

Today ApplyThumbnails splits the pages into runs of at least kThumbnailRunPages, with at most about kThumbnailRuns runs in total. It calls CreateThumbs once per run and reports progress after each one. That trade-off is forced. Every CreateThumbs call groups pages by origin and renders them through RenderThumbnails, which reopens the source files for each worker. Shorter runs would give finer progress but cost repeated opens. A document of 32 pages or fewer gets one run, so the user sees only 0 and then the total.

The better approach is to make a single CreateThumbs call over 0..lastPage and let the document report the count of pages finished through a callback. ApplyThumbnails then just forwards each count to status_.Progress(done, total), and the run constants and the algorithm include can go. The Document interface has to carry the callback. RealDocument has to offset each origin's count by the pages already finished in earlier origins, since RenderThumbnails counts per file, and its callback should fire on the caller's thread. FakeDocument should report after each page. The fullThumbnail case, where lastPage becomes 0, still gives total 1. The batch summary test should require exactly total + 1 sorted thumbnail progress entries, starting at (0, total), and every page should still get its thumbnail once.